The range search test only checks that other chunks wait for their slot while the oldest chunk is written. Nothing catches a worker that finishes a chunk while the writer is catching up and then writes it alongside. That would interleave output. The test should hold up catching up as well and fail if any write or catch-up overlaps another.

Today the test collector delays only its first write, using first_write_delay. It records calls as 'w' or 'c'. That shows chunks queue behind a slow write, but a slow caught_up is never exercised. If a chunk finishes during caught_up and the finishing thread writes it itself, two calls to the writer run at once and their output may mix. The current collector cannot see that happening. It also appends to plain strings, so an overlap would be a data race that goes unreported.

I'll rename the delay to hold_up and apply it to the first write and the first caught_up. Each call will set an atomic busy flag with exchange and set overlapped if the flag was already set. A mutex would hide the overlap, and a counter gives nothing extra. The test should assert that overlapped stays false and that the call log still starts with "www". check_range should report an overlap too, so the sweep over thread counts and chunk sizes also covers this case.